Fetching a document into a temporary file only streams its content in chunks when the SQL text contains " From ". It then runs a second query, built by cutting the text apart, to find the row. That breaks quietly if the query's shape changes. Callers already know which document they want, so streaming should be keyed on that document directly and not on the query text.

Today DocumentToTempFile decides to stream when BlobStreaming reads in place and the query contains " From ". streamContent then takes the tail of the SQL from that marker, prefixes "SELECT rowid", runs it, and copies the Docs BLOB by rowid. This costs an extra round trip, and it relies on a case-insensitive substring match that any rewording of SqlTexts could defeat. When that happens, the content is read whole with no warning. Every caller, including FetchThroughComponent here, builds the query from the document's Sys_PK. So I will have callers pass that key along and read the BLOB by Sys_PK. Streaming then depends only on whether the engine reads in place. I prefer this to a sturdier SQL parse because the key is already in hand.

In this file I need to pass qint32(sysPk), point at the header's new name, and follow the lower-case spellings of documentContent, fileInFolder and tempFolder. Tests should still show byte-exact round trips for both the "data" and "Minidata" columns, and that a failed rename never yields a path.